The strand station reports what has changed through a separate signal for each kind of update, such as the applied status or the picker text. When one controller reply touches several things, the window hears about it in several pieces and repaints several times. It should get one coherent report per reply, socket event or supervision tick, and that report should say which parts changed and carry the current state. The station's configuration fields also use a different naming style from the rest of the code. The socket tests need to keep verifying the same behaviour under the new reporting and naming.

Today the socket tests use a `QSignalSpy` on `StrandStation::statusApplied` to count how many status replies the station has taken in. `startCommandRunsTheOrder` waits for exactly one, then for at least three once polling has settled. `lateSplitAndStaleReplies` expects exactly one right after the status command and the stop command that waits behind it. The test helper `Open` fills a `StrandConfig` through PascalCase fields such as `ModuleStation`, `Host`, `Port`, `TimeoutMs` and `StatusFrequency`. The connect-failure test builds its expected panel text from `c.Port`.

The station is moving to a single `changed` signal that carries a `StationChange`. The per-purpose signals go away. A `Batch` guard collects `note()` calls and calls `flush()` when the outermost batch ends, or at the end of a reply or socket event that comes in while a tick is waiting. `flush()` then fills in the connection state, label, enabling and run-state text before it emits. Once `statusApplied` is gone, these spies no longer compile. The `StrandConfig` fields are also being renamed to lowerCamelCase, so every place that fills a config has to follow. I am renaming `Open` to `open` in the same pass so the helper matches that style.

I could spy on `changed` directly and pick apart the parts bits of each emission in every test. That would need a metatype for `StationChange` and a filtering loop in each test. Instead I am using a small `ChangeLog` attached to the station, from `changelog.h`, which is probably a shared test helper. It counts emissions by part, so each check stays one line: `changes.count(StationChange::LiveValues)`. The recording test is switching the same way, to `count(StationChange::RecordStored)`, so both suites read alike.

Counting by part is the right unit because batching merges work. One reply may note live values along with other parts and still emit only once. A raw emission count could rise for unrelated reasons, such as a connection change or picker text. The exact comparisons therefore rest on one applied status reply producing exactly one report that includes `LiveValues`. They also rest on the reply that arrives while `SendCommand` waits being reported as soon as it is handled. I need to check that the reply path opens its batch with report-at-end, so the immediate `QCOMPARE(..., 1)` in the late/split/stale test still holds even when the reply comes in during a tick's wait.

The error panel stays on its own `errorPanelRequested` signal. Those spies, and the panel texts built from host and port, keep the same form apart from the field rename to `c.port`. Anything else that fills `StrandConfig`, such as whatever reads the station sections from configuration and the recording test's setup, has to move to the new field names too. That needs a look across the project.

The tests should still pin down the same things. A status reply is applied once per reply, whether it comes late, split, or behind stale or garbage text. The station goes idle after the reply, and polling resumes only after the status interval. The reply-pending flag clears. No panel is raised for such replies. All of this is now counted through the live-values part instead of a dedicated signal.